The detailed issue list (53) benchmark is not trustworthy as it stands. Its page-setup hook only switches the job to the text target and picks the output file, so the job runs without the printer settings a real user's job gets. The message the text target raises about where the file went has nobody to answer it in an unattended run. A run that prints nothing still reports a time. The benchmark should print the way a real job does, run unattended, fail loudly when the output is empty, and record its measured figures in the header.

Today BM_DetailedListToText installs a page-setup runner that only sets job.Target to "TXT" and job.TextFileName to the output path. Everything a real page-setup dialog would apply to the TxPrtOn job never happens: presets and the printer-derived layout. The timing therefore measures a job configured differently from a user's. I want the runner to build a default PrintSettings, apply its presets, and apply it to the job with the default printer's metrics for the chosen orientation. Only then does it override the target and file name. The helpers in print_settings.h and print_canvas.h probably do that already, and reusing them beats setting fields by hand here. That is worth confirming, along with what Printers() returns on a machine with no printer.

The text target announces where it wrote the file. In a benchmark that message would block or go nowhere, so I hold a MessageRecorder for the benchmark's lifetime to swallow it. I still need to check that it captures the kind of message the text target raises. The bigger risk is silent failure. If the template copy fails, or the runner is skipped, the file stays at zero bytes. The benchmark would then report a fast, meaningless time next to a text_bytes counter of zero. After each Print, a zero-size output should call SkipWithError("nothing printed") so the run is marked failed rather than timed.

Finally I note the measured figures at the top of the file, with the machine context and the load it ran under. The window read 509 rows of 100,000 in 130 to 600 ms. The month scope with its count took 25 ms. List 53 printed 11 MB for 10,000 invoices and 50,000 lines in 1.75 s. A later run can be compared against these. The check that matters is that text_bytes is nonzero and roughly matches that size.